The GUI tests have no way to get through the program's file dialogs or to run its menu commands. Because of that, the project save/open/export paths and the batch export cannot be compared against what the interactive program writes. The test helpers need support for these flows.

The test helper header today offers answerMessageBoxes, whileModal, readFile and writeFile. None of them can answer a QFileDialog or trigger a menu item. The new project-commands and batch tests need to run "SaveProjectAs1", "OpenProject1" or "FileSaveas". They need to give the dialog a path or cancel it, and then check which dialog appeared. For example, "saveProject" versus "openProject". They also compare output files byte for byte. readFile returns a QString, which is wrong for raw bytes, so I want a readBytes that returns a QByteArray.

I declare answerFileDialog next to whileModal. It takes an opener, uses a zero-interval timer to catch the first visible modal QFileDialog, and fills "fileNameEdit". An empty path means reject. It returns the dialog's object name, or an empty string when no file dialog was shown, so tests can assert the right dialog appeared. triggerCommand looks up the action by object name on the Tzjava window and fails if the action is missing or disabled. Because the dialogs need an active window, the fixture should wait with qWaitForWindowActive rather than qWaitForWindowExposed.